The About box looks cramped. Its product name, version, copyright and comments lines can wrap or be cut off. The file-locations text below the frame has room for only about two lines and gets clipped, and the OK button sits close to it.

The port Setup dialog also does not always use the main window's font. It can come up in the plain system font, so it looks different from the rest of the program.

Both dialogs should show their text in full, on one line where it is meant to be one line. Both should use the same font as the main form.

Today `TComSetupDialog::ShowModal` gets its font by sending `WM_GETFONT` to `FOwner`. The owner is the main form's top-level window. Unless that window class answers `WM_GETFONT` itself, the call probably returns null, and the dialog and its `AddControl` children fall back to the system font. The main form already keeps the font it builds its controls with in `FFont`. So I will have the constructor take that `HFONT` alongside the owner, store it, and use it directly. That is simpler than adding a `WM_GETFONT` handler to the main window just so the dialog can ask for it. The one caller, in the `TFormMain` constructor, then passes `FHandle, FFont`. Any test that builds `TComSetupDialog` with one argument needs a look.

`ShowAboutBox` already receives its font, so its trouble is layout. The four info lines start at x 88 with a width of 193 and use `SS_LEFT`, which wraps long text. I will widen the dialog from 298×246 to 320×270 and the etched frame from 281 to 303 wide. I will move the text column left to 72, which still leaves a gap after the 32-wide icon at 24, and widen it to 231. The four lines switch to `SS_LEFTNOWORDWRAP` so they stay on one line. The web-site label keeps `SS_LEFT | SS_NOTIFY` because it is clickable, and only takes the same position and width.

The file-locations label grows to the full 303 width and to 52 high from 32, so it fits more lines. The OK button moves down to 237, still 75 by 25, leaving space below that label. It is recentred at 122 for the new width.

Alongside this, the main form gets matching care. Its label text measurement moves into a shared helper, so `SetText` can resize labels that size themselves to their text. Fixed-width labels that are neither right-aligned nor word-wrapped get `SS_ENDELLIPSIS`. A test should pin down that the setup dialog's controls report the form's font through `WM_GETFONT`. It should also check that the version label is hidden while the pass progress bar takes its place.